Importing a vCard file into a vCard book keeps only the fields the book has columns for. Every other property on the cards is dropped, even though a vCard book can hold them. Exporting a vCard book loses those extra properties in the same way. Importing a vCard file into a vCard book should take each card whole, with all its properties. Exporting such a book to vCard 3.0 should write the cards exactly as the book's own file holds them. Round trips through import and export must stop losing data.

Today `AskContactsToImport` takes only the parent and always goes through `ReadContactFile`. That yields plain records, so the extra properties a vCard book keeps per card are lost. `ExportBook` writes through `WriteVCards` from the record texts alone. I will add a `whole_cards` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the chosen filter is not CSV and the bytes look like a vCard, I read with `ReadVCardBook`. Its damage lines become warnings so the import report shows them. The caller passes true when the active book `KeepsExtras()`. `ImportIntoForm` then receives `result->extras` so the cards go in whole.

On export I leave 4.0 and CSV alone. A vCard book's own file is 3.0, so only that version takes the whole-cards path through a streaming `WriteBookCards`. That path applies when the book keeps extras or any record has some. Tests should cover three cases: extras surviving an import into a vCard book, only texts going into a .cir book, and a 3.0 export matching the book's own card bytes.